Some registers have no rules built for them yet. When rules are installed, as they are when the program runs, the import should refuse records of those registers. It should still read past their lines, count them, and report the count once at the end, while every other register comes back normally. The round-trip test of the full export covers the text format only and says nothing about this behaviour. The test suite needs a second round-trip check that runs with the rules installed and pins down which records are refused and how that refusal is reported.

The round-trip test today runs one case. It imports the defaults, makes one record in every exported register whose newest field list the generic reader takes whole, and adds a two-row voucher. It then exports, imports the export into an empty company, exports again, and compares both the bytes and the records. The record-making loop and the Made struct sit inside that single test, and Exported is a free function placed after the fixture class. That case never says whether any register hooks are installed, so its outcome depends on whatever hook state is present when it runs.

The import side now refuses records of a register marked as waiting. RegImportRecords checks RegisterRulesWaiting. For a waiting register it reads the text with ReadTextOnly, so the lines are passed over without any effects. It then calls CountRefused, which increments ImportResult.refused and records the first register's tag. ReportImportResult adds a single ImportRecordsRefused message that carries the count and that tag. Once rules are installed, some of the records MakeRecords creates belong to waiting registers. Those records would no longer come back, so the existing test has to be explicit about what it checks.

I keep the existing test as a test of the format alone. It calls RegisterHooksClear first, so no register refuses and every record round-trips as before. The new test calls RegisterHooksClear and then RulesInstall, so it runs the way the program does. For both tests to build the same records, I move the loop into a static MakeRecords member on the fixture and move Made with it. Exported has to be declared before the class now, because MakeRecords calls it. I could have copied the loop into the new test instead, but two copies would drift apart and then the tests would no longer check the same records.

In the new test, the defaults must import whole. That means no message and a refused count of zero. The defaults file probably has no records in waiting registers, but asserting it catches a change there. After making the records, I count how many fall in waiting registers and require at least three: purchase invoices, expenses and payroll payments. Without that floor, the test would pass trivially if nothing were waiting. The first export is then imported into an empty company, after clearing MessagesShown. No damage line may be reported, the refused count must equal the waiting count, and the refused message must appear exactly once.

For each made record, RecFind must succeed exactly when the register is not waiting. A waiting register must also have a record count of zero, which proves nothing was stored, not just that the key was missing. Row matrices are freed after each find. The test ends with RegisterHooksClear, so the installed rules do not carry into later tests. The refused-record path only counts records; it does not add to stored or kept, so the final else still counts a failed store as kept.

The edge cases are a waiting register with rows, which ReadTextOnly must still pass over without desynchronising the reader, and the message tag coming from the first refused register rather than the last. Ignoring damageLine would hide a reader that fails to pass over a refused record's lines. I do not byte-compare a second export in this test, because the refused registers would legitimately be missing from it.